Some lines in the word-counting table header run past the project's line-length limit: the long header comment and the one-line `slot_of` definition. The same goes for the `corrected_counts` declaration and definition elsewhere. The wanted outcome is code that fits the column limit and follows the formatter's style, with no change in behaviour. Then formatting checks pass and diffs stay readable.

The header comment for `WordCounts` wraps at a wider column than the rest of the project. Its second line holds "Counting a million shot rows through the general outcome map" past the limit. `slot_of` is defined on one long line. It returns the product of `word` and `multiplier_`, shifted right by `shift_`, cast to `std::size_t`. Nothing here is wrong in behaviour. The problem is only layout. The formatter's column limit is exceeded, so a format check or a reformat on save would keep touching these lines.

I re-wrap the comment without changing a word, so the reasoning about multiply-shift and the three-quarters load factor reads the same. I split `slot_of` into a normal three-line body with the same expression. I could shorten the expression or add a helper, but that would add risk for no gain. In the readout-correction code I break `corrected_counts`'s parameter list so that it fits the same limit, aligned under the first parameter in both declaration and definition. No test needs to change. The existing ones should pass untouched, and running the formatter in check mode should report no remaining diffs.